The show decodes its many pictures one after another on the main thread when it starts, which leaves the other cores idle and makes start-up slow. Pictures that the program knows it will need should be decoded ahead of time, spread over all cores. Loading by path should then hand back the ready map, with the same result as before.

Today Pixmap::Load reads the whole file and decodes it right where it is called. I want a background prefetch that decodes queued paths on worker threads, so that Load first asks for a finished map and only then falls back to decoding. To allow that, I split the read-and-decode body out of Load into a plain function in the internal codecs header, detail::LoadFile, which workers and the fallback can both call. I also declare detail::TakePrefetched next to it. The prefetch file defines it, and Load calls it. Keeping the lookup behind that one call keeps Load's own code small and leaves the queue bookkeeping in one place.

The contract of TakePrefetched covers the edge cases. A path that is still waiting in the queue is removed from it and reported as not prefetched, so the caller decodes it right away instead of waiting behind other work. If the path is being decoded, the call waits for that decode to finish. If the path was never queued, or the decode failed, it returns false, and LoadFile runs again and reports the error on the main thread. Workers silence their own error reports, so a failure is not reported twice. Tests should check that a prefetched load returns the same pixels as a direct load, that a missing file still reports its error only once, and that a path that is queued but not yet started is dropped from the queue when Load takes it.